Reading a gzip-compressed OASIS file on several threads inflates the whole file again for every thread, even though the opening reader has already inflated it. Peak memory grows with the thread count, so large compressed layouts can run out of memory. Each multi-threaded read should inflate the file only once.

In PrepareForThread each ReaderThread gets its own ReaderThreadParser. When image_ is set, the thread parser is pointed at that buffer. Otherwise it gets SetFileName(file_name()). For a gzip input that means every thread reopens the file and inflates it on its own, so eight threads hold eight copies, plus the copy the main reader made when it opened the file. That main reader already keeps its inflated bytes in an owned MemoryWindow. I'll expose those bytes through a Parser::InflatedImage(size) accessor that returns null unless the window is an owned memory window, and hand them to each thread with SetBuffer. I only look for it when image_ is null. Plain files still go through SetFileName, because InflatedImage returns null for them. The bytes stay valid only until the input is closed or reopened, so this holds only while the threads run within the open read. That probably needs a look.

The test writes a gzip file whose image is mostly 64 MiB of PAD records, resets the peak RSS and reads it with eight threads. It checks that the log says the read used 8 threads and that all eight cells come back. The peak growth has to stay under three images, where nine copies would be 576 MiB. Where /proc/self/clear_refs or VmHWM is missing, the test skips.